When the bank map file beside a bank is a named pipe or a device rather than an ordinary file, reading it can hang the loader indefinitely. Bank map loading should only ever read a regular file. Anything else should be treated as if no map were present.

Right now readBankMapFile accepts the map if file.existsAsFile() is true and the size is within config::maxBankMapBytes, and then calls loadFileAsString. As far as I know, existsAsFile only checks that the path exists and is not a directory. A FIFO or character device with the right name would pass that check, and loadFileAsString would then block waiting for data that never comes. The size check doesn't help, because such nodes probably report a small or zero size.

The fix is to swap the existence test for platform::fileKind (file) == platform::FileKind::regularFile. This is the same check I'm applying in the SF2 reader, the SFZ text and sample readers, and the bank folder search, so every loader path behaves the same way. The size cap stays as it is. A test should create a FIFO named as the bank map and confirm readBankMapFile returns an empty BankMap without blocking. It should also confirm that a normal map still parses.